When a form is closed with one of its buttons still lit, because the pointer was over it, that button shows lit again the next time the form opens. This happens even though the pointer is nowhere near it. The button should look the same on every opening: unlit until the pointer moves onto it. This should hold whether the form was closed by a click under the pointer or by a key.

A view is marked hot (m_bHot) when the pointer moves over it and cools only on a later move elsewhere. When a modal form is taken down with PopModal or RemoveModal, or put up with PushModal, the pointer state inside it is left alone. DropFocusWithin already clears a focused field in the departing form. Nothing does the same for hover, so the button keeps m_bHot set and its hot level stays up. When the same form object is pushed again, it opens lit. I'll add a DropHover member that clears m_bHot, calls OnCool, and recurses through m_children and m_modals using ForEachLinked. That function works on counted copies, so an OnCool hook that changes the lists is handled. I'll also hold a counted pointer to this view in case a hook frees it.

I'll call DropHover in all three places: on push, on pop, and on remove. The form can reach a push already hot, or come off without a pop. Cooling on push is fine because the next MouseMove will relight whatever is actually under the pointer. The test should close the form both ways: once by a click under the pointer, and once via Activate with the pointer moved elsewhere. After reopening, the button should not be hot, and its animated level should reach 0 both at the current value and the final value.